When encoding, the Password dialog offers no way to seal the hidden data with strong encryption. I would like a "Seal with strong encryption" tick box on it. The box should show only when encoding and start unticked. It should sit below the speed list and above the buttons.

After OK, the encoder needs the typed password and whether the box was ticked. Decoding needs the password to open a sealed image. Quizlock answers cannot be sealed, because their digests are stored in the clear. So setting up questions while the box is ticked should be refused, and the box should be unusable while questions are being set.

Today `OnOk` turns the two edit fields into plain `std::string`s and asks `PasswordRefusal` whether they are acceptable. It then hands the password to `Finish`, which keeps only the SHA-1 and MD5 digests, the speed, and the OK result. The password text itself goes away when the function returns. `RunQuestions` chooses between the answer dialog (when questions are stored) and the setup dialog, and runs it inline. The template is 84 units high, with the three buttons on one row at y 63.

Sealing needs the password's actual bytes, not its digests. The encode flow builds its request from the dialog, and decoding a sealed image needs the same bytes. So the dialog must keep them after OK. I will put them in a `SecretBytes` member, `Password`, so the buffer is wiped, next to a `bool Seal`. The two local copies in `OnOk` also become `SecretBytes`, so the text is not kept in an ordinary string. To avoid copying it back out, `PasswordRefusal` and `Finish` take `std::string_view` and are fed `View()`. That depends on `DecodePasswordProblem` and `EncodePasswordProblem` accepting a view, which I still need to confirm.

`Seal` is set from `DecodeMode == 0 && IsChecked(SealId)`. The box is hidden when decoding, but the check guards against it being ticked programmatically. A decode must never report `Seal` true, while it still keeps `Password` for opening a sealed image. The Quizlock path never assigns either member, so they keep their defaults: an empty password and false, as the header comment will say. Those answers are never sealed.

Quizlock is where sealing and the existing flow clash. The setup stores each answer's digest in the clear, and no sealing can protect that. So when no questions are stored and the box is ticked, `RunQuestions` stops with the shared `sealmessage::kPasswordsOnly` text and returns. It does not cancel the dialog, so the user can untick the box or type a password instead. When questions are already stored, the answer dialog runs as before.

I could also disable the box whenever the setup runs, but the setup is modal and owned by this dialog. So I move the answer-or-setup choice into a small `RunQuestionDialog` helper. It disables the box around the setup's `exec()`, re-enables it afterwards, and returns whether the result was Accepted. This keeps `RunQuestions` readable. The layout gains the checkbox at {80, 61, 113, 10}, the buttons move down to y 77, and the height grows to 98. The `SealId` 1070 constant is duplicated in the tests.

Other code follows from this. The header gains the members, the helper, and the view signatures. The encode dialog copies `Seal` and `Password` into its request and seals it before the engine runs. The tests should pin down several things. In encode mode the box is visible, unticked, enabled, and placed between the speed list and OK; in decode mode it is hidden. A password with a non-ASCII character comes back as its UTF-8 bytes, with `Seal` true only when encoding with the box ticked. Choosing Quizlock setup with the box ticked is refused, and the box is disabled while setup is open. An end-to-end case should show that the size line reflects the sealed payload.